The line-start figures travel as a six-number record nested inside InformationPanel, with one-letter field names (N, D, E, NE, QS, QE). Callers and tests fill it by position, so swapping two numbers compiles and silently shows wrong figures. The seed count travels beside it as a separate argument. A full redisplay rebuilds the record by position from the state and two loose integers.

I want the figures to be a self-describing record that carries the seeds too. The total N shown on the panel should come from the grid players plus the incoming qualifiers, so the two cannot disagree. The preview should also take the host interface from core rather than app.

Today TableauPrevisualise::LineStartPanel copies E and NE into byes_ and roundOnePlayers_, and the panel writes the other figures into state_. FullRedisplay then rebuilds the record positionally as {TotalPlayers, Dimension, byes_, roundOnePlayers_, QualifiersOut, QualifiersIn}. That ordering has to match the nested struct's declaration by hand, and the tests do the same with bare lists like {12, 16, 4, 8, 1, 0}. The seed count bypasses the record entirely: TTableauPrevisualise::OpenLineStart takes it as its own int.

I'll lift the record to a standalone LineStartFigures with spelled-out fields: grid players, incoming and outgoing qualifiers, seeds, dimension, byes and non-byes. Its players() accessor will be grid players plus incoming qualifiers. With that, the wizard's {10 grid, 2 in} still prints "N = 12", and InformationPanel::LineStart still stores players() into TotalPlayers.

Rather than keep two loose ints, I'll keep the whole last-shown record in lineStart_. redisplayedFigures() will copy it and refresh from the state the fields the state owns: qualifiers in and out, dimension, and grid players as TotalPlayers minus QualifiersIn. That subtraction is what makes players() equal TotalPlayers again on redisplay. Byes and non-byes stay as last shown, which matches the existing header comment. The seeds also stay as last opened, though redisplay takes its seed count from the settings, so they don't matter there.

Other changes follow from this. InformationPanel::LineStart reads the new names and derives matches from NonByes / 2. OpenLineStart reads LineQualifiersOut and LineDimension. TTableauPrevisualise::OpenLineStart drops its seeds parameter and sets SeedCount from the record. The header swaps byes_ and roundOnePlayers_ for the record. The tests move to designated initializers, which have to follow the field declaration order. The includes move to core/HostInterface and widgets/ToolPictures.

Tests should pin down three things:
- N is derived: 10 grid players plus 2 incoming shows "N = 12", and TotalPlayers holds 12.
- Opening with one seed sets SeedCount.
- A full redisplay shows the same N, D, E, NE and QS as the first display.